The scanner forgets every NAS as soon as a search ends. When a box comes back at a different address, nothing says so. Nothing is kept about which identities and protocols answered, so earlier sightings can't be shown either. The app and the command line should remember boxes between runs, report moves and store problems, and let the user switch this off.

Right now SearchEngine::init hands DeviceSearchDllInit a null listener, so nothing downstream hears which identity or protocol produced an answer. SearchEngine::search only sends the search command, and the engine has no store of boxes seen before. I want the real engine to answer the new knownBoxes() hook on DeviceEngine. It should create a StoreBoxes lazily and keep it in a unique_ptr member, so the store file opens on the first call and not at init. That way, when the Controller skips the call because the user turned remembering off, no file is touched. The base DeviceEngine gives a null default, so other engines can keep returning nothing, and the fake test engine can hand in its own boxes.

For answer details, init passes store::AnswerLog::Listener in place of nullptr. search resets AnswerLog before each search command, so one search's answers don't leak into the next. The CLI does the same reset and the same listener registration, so both front ends record alike. Tests should check that a move stays on the status line until Refresh, that problems from a damaged file show up before any box answers, and that the tooltip carries no stored facts when the setting is off.